When a receive callback (for example a byte handler) calls SendData while an earlier large write is still unfinished, the send waits out its whole time limit and fails. The unfinished write also stalls. With SynchronizeCallbacks, the receive thread is the one that finishes pending writes, but it is blocked waiting for the handler to return. So neither side makes progress. A handler that answers incoming data should be able to send: its send should complete as the device drains the earlier write, within its time limit, and the bytes should arrive in order.

Today a write the device cannot take at once is parked in the shared state as pending, pendingOff and writePending. The receive thread later drains it through finishPendingWrite and signals wCv when done. SendData takes wMutex and waits on wCv for up to MaxTime until writePending clears. That works when the caller is some other thread. It breaks when the caller is a callback the receive thread is waiting for during a hand-over. Then the receive thread never returns to finishPendingWrite, the condition variable is never signalled, and SendData times out. Meanwhile the board sits with a half-delivered buffer.

I considered notifying more carefully, or letting the receive thread drain writes while it waits for the main thread. The first doesn't help, because nobody is writing at all. The second would spread write logic into the hand-over wait. The simpler fix is for the waiter to do the work itself. I split the draining loop into a helper that assumes wMutex is held and takes the fd. finishPendingWrite keeps locking and calls it with s.fd. SendData calls it with fComPortHandle in a loop until writePending is clear. Between attempts it drops the lock and polls for POLLOUT, capped at 50 ms and at the time left before a steady_clock deadline. It returns false once the deadline passes. Releasing the lock during poll lets the receive thread keep draining too when it is free. Holding the lock while writing keeps the byte order intact, since only one party advances pendingOff at a time.

With nothing waiting on a condition variable any more, wCv goes away. That includes the notify in close(), which still clears writePending and pending under the lock. A closed port still fails the send through the existing checks. The header comment should mention that the waiting send keeps writing. One thing still to check is that the helper's error and EAGAIN handling behaves the same whichever thread calls it.

The test should open the link and queue about a megabyte so the write stays pending. A byte handler then sends one '!' with a short limit while the board reads everything. It should assert that the send succeeds well within bounds, that the board gets exactly the big buffer followed by '!', and that the data is intact.